Running the program with an argument that only asks for information, such as its version, still tries to open the GUI. Without a display it aborts instead of answering. These queries should print their answer to standard output and exit without ever needing a display, so they work in scripts and headless environments.

Right now main constructs kemrul::Application first, and only afterwards looks at the arguments ("debug", "--screenshot PATH"). Application derives from QApplication, and the QApplication constructor aborts when no display is available. So any purely informational request dies before the argument parsing is ever reached. Moving the parsing after the constructor can't fix that. The check has to run before QApplication exists. So I'm putting a small function, answerBeforeWindows, in the command-line code. It takes the raw argv (skipping argv[0], converted with fromLocal8Bit) and returns whether it answered plus the text to print. main writes that text with fwrite to stdout and returns nonzero if the flush fails, so a closed pipe shows up as an error.

The version string can't come from QCoreApplication at that point, since no application object exists yet. It probably comes straight from KEMRUL_VERSION. Application also sets it via setApplicationVersion, so the two stay consistent. Tests should check that informational arguments are answered, and that "debug", "--screenshot" and no arguments are not answered, so the normal startup still runs.